When query results are printed, decimal and numeric values lose their scale. A DECIMAL(10,2) holding 5 prints as "5" instead of "5.00", and 1.5 prints as "1.5". SQL Server tools such as sqlcmd always print these columns with exactly as many decimals as the column's scale. Money already prints with four decimals, so decimal output is the odd one out. Output should match the server's so that scripts and comparisons against real sqlcmd output line up. When the scale is unknown, the current formatting should stay.

Today textoValor formats every floating value that is not adCurrency with QString::number(..., 'g', 15). Currency gets a fixed 'f' with four places, but adNumeric and adDecimal fall through to 'g'. That drops trailing zeros and can switch to exponent notation. The cause is simple: the function only receives the ADO type, never the column's scale, so it has nothing to pad to. Both callers already have the scale on hand. In tablaDe it is Columna::numericScale, and in renderizarResultado it is Field::NumericScale().

I'll add an escala parameter to textoValor and default it to -1 in the header so that other callers keep compiling and behave exactly as before. I'd rather pass the scale per call than stash a per-column formatter, because the Tabla struct already carries a parallel vector of tipos. A parallel escalas vector fits the same pattern, and both loops index them together. For numeric or decimal with a scale from 0 to 38, I format with 'f' and that many places. Anything outside that range, including -1 and odd values a provider might report, keeps the 'g', 15 path. Scale 0 should print an integer with no decimal point.

One caveat: the value still goes through toDouble. Large DECIMAL(38,x) values therefore lose precision past about 15 to 17 digits. The padding is right, but the digits are not exact. That is acceptable for now but worth noting. Tests should pin down several cases: DECIMAL(10,2) with 5 gives "5.00", scale 0 gives "5", NULL still gives "NULL", money still shows four places, and an unknown scale (-1) keeps the old output. The TSV and table renderers both need a check. I should also confirm that the embedded backend actually fills numericScale from the declared type. If it doesn't, every embedded column falls back silently.